The demo data ships only one map, the village, so there is nowhere to go beyond it. We want a second small map: a path through pine woods to a pond, with its own name, tile set and animated water, written out with the rest of the demo. Its entry points have to stand on open, walkable ground. The path has to stay open right up to the map's east edge, where the village's west road joins it. Otherwise a later map exit will drop the player somewhere they cannot walk, or leave them at a path that does not connect.

Today the demo builder writes the village map, its people and talk files, and the world cursor, and nothing else. The demo tests check the village and its characters against what the engine loaders read. I am adding a second map built the same way the village is: a function returning MapFiles (header, tile animations, cell stream, tile table and data) that the demo writer passes to WriteMap under its own map number and tile set. The map exit from the village is a later event, so for now the map only needs to exist and load correctly on its own.

I define the map number, tile set, music, name, and the coordinates of the east entry and of the clearing as constants in the demo header. The test and any later exit event can then refer to the same numbers and do not hard-code them. Entry point 1 is the east-edge arrival, and the others sit in the clearing by the pond. The tile animations are the water variants, so the map's animCount should equal kWaterVariants.

The test follows the village tests' pattern. It writes the encoded .mi, .ani and .map files plus the Ztab/Zdat tile set into a scratch data directory and calls LoadMap. It then asserts that currentMap exists, that no "Open Map *.mi file Error !" debug line appears, that the tiles are ready, and that the tile set and animation count match. For every entry point, collision must be zero and layer 0 must be non-empty, so nobody spawns on a wall or in the void. The harder property is connectivity to the east edge. Starting from the east entry, a walker steps east, or diagonally east-south, or south, through cells whose collision is zero, for as long as ground exists to the east. When it stops, the cell to its east must be empty ground (the edge), not a blocker. A cap of 100 steps catches loops, and at least 4 steps proves the entry is not trivially at the edge.

The walker is deliberately simple and only ever moves east or south, so the map has to keep the path's eastern stretch monotone in that sense. That is acceptable for a test of this one map. I reset the map state afterwards so later tests start clean. The same change also touches some character rendering values (hero hair ramp, robe ring spacing, eye size), but those are independent of this map.